The single-range meters (单流计, 单流表, 单压表) are wrong on their bench faces and on the galvanometer's enlarged dial. The program prints numbers for the full scale set in the panel, but the tick marks are baked into the artwork, so they do not line up with those numbers. The ticks need to come from the full scale as well: round minor, middle and long ticks, with every number sitting over a long tick. When a meter's values are hidden, or the full scale is not positive, the face should still show a plain tick scale, just without numbers. The faces should also not be recomposed every time the bench is drawn.

At present the header declares FaceLettering, which holds the numbers, their size and a unit. benchFaceLettering and dialFaceLettering build it, and drawFaceLettering paints it over the body or dial picture on every draw. drawBenchMeter draws the body and then the lettering. drawEnlargedDial letters the dial only when numbersShown is true, so a hidden meter keeps the bare scale of its artwork. The ticks are drawn into the artwork. On these single-range slots they follow a fixed pattern that knows nothing of the panel's full scale, so a full scale of, say, 1.5 puts numbers between ticks. That mismatch is the cause.

I will make the lettering into a whole scale. FaceScale will carry a vector of FaceTick, each with a value, a rank (0 minor, 1 middle, 2 long), an inner and an outer end, and a stroke width. It also keeps the numbers and the unit, and records the numbered step and the minor step so tests can check them. The rank rule needs to be stated exactly in the comment. Middle ticks sit at the half of a step of six, eight, ten or twelve ticks, and at the thirds of a step of fifteen. Long ticks are every numbered value and every whole step. The artwork generator must stop drawing ticks on slots 18–20, or we would get two sets. Its comment and a new ticks flag cover that.

The geometry of the enlarged dial now has to be shared: pivot, needle length, face size, and the angle for a share of the scale. Otherwise the ticks and the needle would drift apart. I will put it in a shared dial-scale header (dialScaleAngle, DIAL_PIVOT_X and the rest) and include it here. The dial window and the preview sheet can then drop their own 220.6/99 constants. For the strokes, Canvas gains an antialiased, fractional-width strokeLine, since integer pen lines would look ragged on a fine scale.

Rebuilding ticks per frame would cost a lot, so I will add benchFacePicture and dialFacePicture. Each composes the body with its scale once and keeps the result, keyed by body picture, kind and full scale. drawBenchMeter then just draws the kept picture. drawEnlargedDial passes fullScale, or 0 when the numbers are hidden, to dialFacePicture. That gives the plain scale, and it explains the wording change in that function's comment. Other kinds pass through benchFacePicture with their own artwork unchanged. I also want placeFaceNumber, which places arbitrary text at a reading the way the face places its own numbers. Callers that add labels can then sit them over the right place on the arc, clear of the ticks.

Edge cases to watch. A full scale of 0, a negative one, or a hidden one all get ticks of a plain scale and no numbers. The galvanometer's numbers run on both sides of zero, with negative values and no sign. Floating-point step values must still land exactly on the numbered ticks. The cache key must tell apart full scales that differ only slightly, and the same kind on different body pictures.

Tests should pin several things. Each FaceNumber's value matches some rank-2 tick. The ends of the scale carry 0 and the full scale, or ±full scale for 单流计. Step and minorStep divide the range evenly. A non-positive full scale yields ticks but an empty numbers vector. The existing hidden-values test only needs renaming to benchFaceScale and dialFaceScale, and it should keep showing that pixels around the numbers change when values are hidden. A further check could confirm that benchFacePicture returns the same kept object when called twice with the same arguments.